The notebook has no way to check the cast for clashing names, no way to export the whole notebook, and no way to print the record on display. Writers want all three in the Notebook menu. Print should only be offered when a record page is showing.

The Notebook menu is getting three new commands: Check Cast, Export Notebook..., and Print.... All three are wired to handlers in the header and connect calls. updateMenu sets the enabled state of every action each time the page changes, so the new ones need their states set here too. Otherwise they keep whatever state they started with.

Printing works on the shown record's sheet. It only makes sense when activeKind() has a value, so it belongs in the same loop as copy, paste, blank record and How Many, which follow `records`. Check Cast and Export act on the whole notebook, not on the record on display, so I enable them always, like randomCardAction_ and wordmakerAction_. The edge case is the Stimulate page, where kind is empty: Print must be greyed out there. A test should switch between a record page and Stimulate and check printAction_ toggles while checkCastAction_ and exportAction_ stay enabled.